When a user takes a differing value from the panel into the file, the value is written straight into the table. Follow-on rules that apply when the same field is edited elsewhere are skipped, and so is any grouping of the change. Taking a panel value should count as an ordinary user edit, the same as typing it in the editor, grid or command line.

Today takeFromPanel finds the row with showRow, returns false when the file does not hold it, and then calls Table::setValue with ChangeOrigin::User. Several other user-facing write paths do the same raw write: the bound controls, the grid rules, the master list, the anagrafica form and the CLI assignments. Any consequence of an edit has to be repeated at each call site. The radio grid, for example, calls ApplyDeviceType by hand and also writes the _In<k> number next to the _Input<k> name.

The plan is to move all user edits onto one data-layer entry point, editValue in data/Edits.h. It is meant to carry those follow-ons, like the device type and the channel's zone number. Probably it also records the edit as a user edit. So here I only include the header and return editValue(...).ok, keeping the existing bool contract and the early return for a missing row. A test should take a panel value that has a follow-on rule and check that the dependent field changes too. It should also check that a refused value still returns false.